When the analysis panel is open next to the oscilloscope, it should behave like a full panel. Keys pressed while it has the focus should go to it, and the Edit menu's copy commands should follow it. They should be enabled when it has a selection and copy in the chosen format when triggered. When the focus moves back to the oscilloscope panel, the analysis panel must stop receiving keys and stop driving the copy items. A disabled panel must never receive keys. This routing needs a regression test, because it breaks silently.

TfmMain already previews key presses in its eventFilter. It handles each key once, at the widget that first receives it, which is the application focus widget or, if there is none, the main window itself. The Edit menu refreshes its copy items on aboutToShow. With nothing selected they stay off, as the existing MainWindow test checks. What I need to pin down is which panel counts as "active" for both paths. The answer should be the panel that owns the current focus, not a fixed choice of the oscilloscope panel.

To test this without depending on a real analysis implementation, I want to inject a panel. A minimal fake that is both a QWidget and a ShellPanel is enough. It takes strong focus, counts calls to panelKeyDown, always reports hasSelection, and records the format passed to copySelection. The main window probably needs a factory hook for the secondary panel so the test can hand it this fake. It also needs accessors for the secondary dock and the oscilloscope panel, so the test can check that triggering miSecondary docks the fake. I still need to check that these hooks exist in the window and add any that are missing.

The scenario covers three states. First, the fake has the focus. A Right key reaches it once, and after aboutToShow miCopy[2] is enabled; triggering it records format 2. Second, the oscilloscope panel takes the focus; the test gives it StrongFocus first so setFocus works. Now a Right key must leave the fake's count at 1, and miCopy[2] must be disabled, which shows that the copy state follows focus and is not stuck on the last panel. Third, the fake gets the focus back and is then disabled. A Left key sent to the window must still not reach it. This guards against routing to a panel only because it once had focus.

The window needs an active, focused top level, so the test waits with qWaitForWindowActive. It silences the message sink and starts from a fresh program folder, as the existing tests do. It closes the window at the end so state does not leak into later tests.